The I/O statistics shown in the status area assume that every driver report covers exactly three seconds, so the rates are simply the report's counts divided by 3. That is only true when polling runs like clockwork. The first report after startup covers however long it has been since the driver was last read, and any late or extra poll skews the MB/S and IO/s figures. Rates should be worked out over the time that actually passed since the previous report. When that time is unknown, no rate should be shown rather than a wrong one. Totals and counters stay as they are.

Today `KV_IoStatsFromReport` takes only the report text. The `rate` lambda pulls the first decimal number from the relevant line and divides it by a hard-coded 3 before formatting it with one decimal and " MB/S". The IO/s figures are probably scaled the same way in the `iops` lambda. The header comment says this outright: the counts are those of one 3-second polling period. The other fields (the core and bus active lines, the dirty buffer count, the host and disk totals) are read straight from the report and have nothing to do with time.

The flaw is the assumption itself. The driver's counts cover the interval since it was last read, not a fixed period. On the first `RetrieveIoStats` that interval is unknown, because it runs from whenever anything last read the driver. Later intervals are only roughly three seconds, since timers drift and a retrieval can be triggered outside the regular tick. So the divisor has to be the measured elapsed time.

I'll give the parser a `seconds` argument rather than have it keep a clock. That keeps it a pure function of its inputs and easy to test with exact numbers. The caller, probably `KV_RaidApi`, is the right owner of the "time since previous report" state, because it knows when it last read the driver. It should record the time of each retrieval and pass the difference to the parser. On the first retrieval it should pass 0, since no earlier time exists. I'll take 0 or less to mean an unknown period and leave all four rate fields empty in that case. A guessed rate would be misleading, and an empty field is already how missing lines are shown, so the display copes with it. Keeping 3 as a fallback would bring back the very error I am fixing. The header comment needs rewriting to describe `seconds` and the empty-rate rule.

The edge cases are these. A negative period, for example from a clock that went backwards, falls under the same "unknown" rule as zero, and the check must stay `<= 0`. A period shorter than three seconds has to scale the rates up. A short report that lacks some lines must still leave those fields empty whatever the period is. An empty report gives nine empty fields. The non-rate fields must come out the same whether the period is known or not.

For the parser tests I'll add a `seconds` column. The existing "full report" row keeps its expected strings at 3.0. A 1.5-second row should give doubled figures: "Host: 2.0 MB/S", "Disk: 5.0 MB/S", "Host: 1 IO/s" and "Disk: 6 IO/s", with the other fields unchanged. A row with 0.0 should have the four rates empty and everything else intact. The short-report and nothing rows pass 3.0 and keep their expectations.

The API-level test against the in-process emulator also has to change. The first `RetrieveIoStats` emits `StatsRetrieved` with an empty `hostRate` and `diskIops` but a `hostTotal` still starting with "Host: ". A second call then gives rates that end in " MB/S" and " IO/s", which the existing checks read from the second emitted sample. Other callers of `KV_IoStatsFromReport` also need the new argument, and that still needs a look across the project.